In the browser version, a picture file is judged only by the page script that fetches and decodes it. Its limits and failure reasons are kept apart from the desktop version's, so the two can disagree, and the browser's decoder sees every file it is given. I want the browser to refuse a file for exactly the same reasons and in the same words as the desktop, and to decode only files the rules accept. Cells should also take their system colours from the user's colour scheme, so the board looks right in light and dark schemes.

Today `PageCell::loadPicture` hands the whole job to one page call, `tarvik_load_picture`. It gets the URL and both caps, `MaxFileBytes` and `MaxPictureBytes`, and returns either a handle or minus a `LoadFailure`, with up to two numbers in `details`. The script does the fetching, the size checks, the bitmap sniffing and the decoding. The local `reason` then turns the code back into wording. So the rules for what counts as a bitmap, and for how large one may be, live a second time in JavaScript. The desktop reader has its own copy, and nothing keeps the two in step.

I'll move the rules into C++ and make the page do only what it has to. `tarvik_fetch_file` fetches and keeps at most `MaxFileBytes + 1` bytes. The one extra byte is what lets the shared `bitmapRefusal` tell that a file is over the cap without the page ever holding more. `tarvik_take_file` copies the bytes into a vector. `bitmapRefusal` judges them, and only if it returns an empty string does `tarvik_decode_picture` see them. A zero handle becomes the Undecodable reason. The `LoadFailure` enum goes away, and every failure passes through a small `fail` helper that throws `PictureLoadError` with `Wording::pictureLoadFailure`. I could have kept the single page call and sent the limits across, as now, but then the checks would still be duplicated. The whole point is that nothing decodes a file the rules refuse.

The server's side still needs its own mapping. When the fetch returns -1, the status decides the reason. A 404 or 410 means not found, and a 401 or 403 means no permission. A status of 0 means the server could not be reached, and any other status gets a reason that names it. The Russian text that was inline here for those last two cases belongs in `Wording::Reason` with the rest. The empty-file and too-large cases now come from `bitmapRefusal` rather than from the page. A zero-byte answer gives an empty vector, and `tarvik_take_file` on its data pointer has to copy nothing harmlessly. I'll make sure the page side honours that.

Colours change in the same pass. `tarvik_system_colour(index)` asked the page to map every Windows index. Now a system colour maps to a CSS scheme colour by name: HighlightText for its own index, and Canvas, the page's colour, for any other. That matches the window's colour on the desktop. `tarvik_on_rescale` should also fire when the scheme changes, so cells repaint with the new colours.

`paint` currently fills the square and then draws the black frame lines from `tile.lines` on every repaint. Those lines never change, so `paint` will fill only `tile.inner` with the back colour and draw the picture there. Drawing the picture still uses natural size, and smoothing only at fractional ratios. The frame then has to come from the board. `frmMain::sizeBoard` needs to paint all the lines at once, and it must run on every rescale, including a scheme change, or the frames will vanish. That is the part I most need to check.

On the test side, the hostile-bitmap suite should run every kind of hostile bytes straight through `bitmapRefusal` and expect the same reason the desktop reader gives. That pins down that both front ends share one judgement. For the browser path, I'd want checks that the status mapping gives the right reason for 404, 403, 0 and an odd status. I'd also check that a file one byte over the cap is refused without being decoded.